The loopback packet capture used by these tests counts itself ready once tshark prints "Capture started". That message does not guarantee that packets are already being written. A run that starts right away can lose its first datagrams, and the wire counts then come out short for no real reason. The capture should only be treated as started once it is provably taking packets on loopback. Start-up should also wait on the same kind of evidence that the end of the run already waits on, so the tests stop being flaky at the start.

Right now the Capture constructor launches tshark and polls its log every 20ms, for at most 20 seconds, until the text "Capture started" appears. It sets started_ from that and fails with "tshark did not start". finish() works differently. It opens a UDP socket and sends "end" to the sentinel port on loopback every 100ms, for up to 30 seconds. After each send it checks tshark's log for a line equal to the sentinel port number, because tshark is started with -l and fields output of udp.dstport. After seeing one, or after 30 seconds without one, it sends SIGINT and waits for tshark to exit.

The trouble is the constructor's check. "Capture started" is a status message, not proof that the capture filter is installed and frames are flowing into the pcap. Traffic sent soon after can be missed, and analyse_leg would then see fewer packets than were sent. The sentinel round trip in finish() is stronger evidence, since tshark actually captured and decoded a packet. I want the constructor to use that same evidence.

I'll pull the sending loop out of finish() into a private sync() and call it from both places. There is one catch. Once the constructor has synced, the log already holds a sentinel line, so in finish() "any sentinel line present" would succeed at once and prove nothing about the traffic since. sync() therefore has to count sentinel lines before it starts sending and succeed only when the count rises. A small sentinels_seen() helper does the counting by scanning the log for lines equal to the port number. Because the loopback capture is in order, a new sentinel appearing after the run means everything sent before it has been taken, which is what finish() relies on. I'll change the payload from "end" to "sync", since it now serves both cases. The payload doesn't matter, because only the destination port is printed. I'll keep the 30-second limit and 100ms pacing for both calls.

Some edge cases need thought. Several sentinels may be sent before one shows up, and later ones can arrive after the count has already gone up. Extra sentinels left over from the constructor's sync would make the count in finish() rise without proving anything about the run. To rule that out, the constructor's sync should leave no sentinel in flight, or finish() should measure its starting count only once those stragglers have drained. That still needs a look, because counting alone doesn't guarantee it. Sentinel packets also end up in the pcap, since the filter includes the sentinel port. That was already true in finish(), but now more of them appear. I should confirm that analyse_leg, or whatever reads the pcap, filters by the profile's ports and isn't counting sentinel traffic. The failure message in the constructor becomes "tshark did not start capturing", and started() keeps its meaning for callers.

A test should pin down two things. Datagrams sent immediately after the Capture is constructed must all appear in the pcap. And finish() must still block until traffic sent just before it has been captured, rather than returning early on a sentinel left from start-up.